Two places decide what kind of file a set of bytes is, and they use different rules. One is the message that explains why an input is not a text table: it says whether the input is UTF-16, a 512-byte table file or some other binary file. The other is the tool's own check of whether a 512-byte file is a table or a text table, used when reading a table and when refusing to overwrite. Because the rules differ, a file can get one verdict in one place and a different verdict in the other. I want one classification used everywhere, so the tool's behaviour and its messages always agree.

Right now `not_a_text` does its own sniffing. It counts zero bytes at even and at odd offsets, and it counts line ends. It calls the text UTF-16 when it has at least 4 bytes, a line end for every 64 bytes, and zeros that sit mostly on one parity. It calls the file a table when it is exactly `TABLE_FILE_BYTES` long and either has a zero byte, or has fewer than 8 line ends and a bad UTF-8 line. Separately, the command code has `reads_as_text_table`. That function says a file is a text table if it has no NUL and some line starts with two hex digits followed by `=` or `:`. These are two heuristics for the same question, and they can disagree. A 512-byte file with no zero bytes and no entry lines is one example: `reads_as_text_table` rejects it, so `read_table` loads it as a table. `not_a_text` labels it a table only if it also has fewer than 8 line ends and a bad UTF-8 line.

I'm moving the decision into one shared classifier in core/file_kind.h, `classify_file`, which returns a `FileKind`. Both call sites use it. I could have patched `reads_as_text_table` to match `not_a_text`, but that keeps two copies that would drift apart again. In `not_a_text`, UTF-16 becomes the little-endian or big-endian kind. The table message needs `FileKind::TABLE` and a length equal to `TABLE_FILE_BYTES`. The generic binary message still fires when there are two or more zero bytes, and I count those with one simple pass. On the command side, `read_table` loads a 512-byte file only when it is `FileKind::TABLE`. `may_write` refuses to overwrite when the file is a text-table kind or a UTF-16 kind, so a UTF-16 text table is protected too.

Tests should check these cases. A 512-byte table with zero cells is classified as a table by both paths. A 512-byte text table of XX= lines is classified as text by both. BOM-less UTF-16 of either byte order gets the UTF-16 message and is not overwritten. A short binary file with two zeros gets the binary message. I still need to check that the thresholds in `classify_file` cover the old edge cases, such as a table with every cell full.